When the answers CSV export goes to a path the teacher gives, it always replaces the file as a regular file. Exporting to a named pipe or a terminal should write through to it. Any other kind of non-regular file should be left alone, never replaced.

Run_Answers currently builds the whole CSV in memory with Answers_Csv and hands it to Write_File_Safely. From the name, that probably writes a temporary file and swaps it into place. That is right for a regular file. But if the teacher names a FIFO or a terminal device, swapping would destroy the special file instead of feeding the reader behind it. For a device or other odd node, replacing it is never wanted. So the writer has to check what already sits at the path before it decides how to write. I'm adding a shared helper, Write_Named_File, in named_file.h. It takes a callback that emits the content through a Piece_Writer. That lets the CSV stream in pieces to a pipe without first being built as one string.

That means Answers_Csv needs a streaming counterpart, Write_Answers_Csv, which I have to add and keep byte-identical to the old output. The error path keeps the same message and Exit_Bad_File. Tests should pin down several cases. A regular file still gets replaced with the same CSV. A FIFO receives the data while staying a FIFO. A directory or other non-regular target makes Run_Answers fail with a reason. A failure from the writer callback must propagate.